The event-dispatch helpers for raising events, paint events, the handler-running check, deferred after-handler tasks, the UI-thread check and exception description are free functions with underscore-prefixed names in the global namespace. Group them under one clear namespace so call sites read plainly and reserved-looking identifiers disappear.

Today the dispatch helpers are loose global functions, _RaiseEvent, _RaisePaintEvent, _HandlerRunning, _WhenHandlerReturns, _RequireUIThread and _DescribeException, declared beside _CallFunctionWithExceptionHandling and _RuntimeSetExceptionHelper. The leading underscore is the only thing marking them as internal, and names starting with an underscore at global scope are reserved in C++. I want to wrap them in an EventDispatch namespace, drop the underscore, and define them as EventDispatch::Name in the implementation file. The behaviour of each function stays as it is: the handler counter, the after-handler queue and the paint-report deferral are untouched.

I leave _CallFunctionWithExceptionHandling and _RuntimeSetExceptionHelper outside the namespace for now. Every caller has to be updated: the Listbox model's gather logic, its Open and CellBackgroundPaint raisers, the label and control handlers, Canvas paint, userReport, and the message-box title test. Any remaining callers elsewhere still need a look. A clean build is the main check, and the existing tests should pass unchanged.